The help window's buttons are never checked for two of them using the same Alt+letter mnemonic, the way other dialogs are being checked. If two share a key, that key only moves focus between them instead of pressing one. The help window should get the same guard.

The help component's tests already cover opening the collection lazily and showing topics, but nothing looks at the keyboard mnemonics of the help window's buttons. Across the program I am adding a mnemonic check to each window's tests (login, main window, wizard, setup tabs, calculator pages), using the shared helper in the layout-check support code. The help window should join them. If two buttons share an Alt+letter, the key only moves focus between them, which is easy to miss by hand.

The window has to be built and shown before its controls can be inspected, so the test sets the help file and opens a real topic, "Step_1", asserting HelpTopic returns 1. Then it runs checkMnemonicKeys on helpWindow(). It passes no allowed pairs, because unlike the wizard or setup window I know of no intended clash here. I label the context "a topic" so failure messages read well. The test needs the layout-check header included.